Choosing a large MIDI file freezes the interface. The file is checked, parsed and turned into a song on the main queue, so nothing responds until that finishes. While a big file is read, the song before should keep playing and the panel should show that the chosen file is loading. If the user picks several files in quick succession, the last pick should win and earlier pending picks should be dropped. An automatic pick of the next song should not override a file the user has already chosen and is still waiting for.

Today `loadFile` calls `musicsequence::midiFileFault` and, unless the file is refused, calls `audioUnit_->loadMIDIFile(file)`. That call stops playback, parses the sequence and builds the song, all on the calling thread. The sequencer is now split into `readMIDIFile`, which takes a `SongShape` and can run anywhere, and an install step that adopts the prebuilt song when the shape still matches and otherwise rebuilds it. So the controller can move the whole check-and-read off the main queue.

I capture the shape on the main queue and hand `readFile` to `filework::run`. Small files that `filework::isQuick` accepts probably stay immediate, so short files load without any visible "Loading" state. For ordering, a per-request cancel object would work, but a single shared atomic counter is simpler. Each `loadFile` takes the next number. The reader skips the work entirely if a newer number has arrived, and `fileRead` drops any result that is no longer the latest. `finishedLoad_` records the last request that was loaded or refused, so `isLoadingFile` can stop `loadSelectedFile` from picking over a pending choice. A dropped song may hold millions of events, so I release it on the worker rather than the main queue. The completion captures a weak pointer, so a controller that has been torn down is simply skipped.

A refusal must still leave the old song playing and raise the alert. It must also mark the load as finished; otherwise `isLoadingFile` stays true forever. The "Loading" label also needs replacing in both outcomes.

Tests should cover these cases:
- Two rapid loads: only the second one ends up installed.
- A refused file: the previous song is kept and loading ends.
- A shape change during the read: the song is rebuilt rather than adopted.
- Selecting a random next file while a load is pending does nothing.